The C++ sources follow no single layout. Some long calls and declarations run past the line width the rest of the project uses, while others are wrapped far earlier than they need to be. Constructor initializer lists fit on one line in some places and are split one per line in others. Switch cases that only return a value are spread over two lines. I want the whole code base reformatted to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

Today the layout depends on who touched a file last. In the REST storage adaptor, the constructor's initializer for StorageServiceAdaptor sits on its own line even though it fits beside the signature. The lostConnection expression in notePassingFailure runs long on one line. The switch in checkResponseStatusCode puts each trivial case such as 304, 410, 413, 500 and 507 on two lines. The same drift shows up elsewhere: CloudService's put and get calls, RangedDownload's initializer list and its sink lambda, and the cp and mv signatures. Nothing about behaviour is wrong. The cost is noise in reviews and diffs.

Rather than fixing these spots by hand, I'll run the project's formatter over every source and let it decide. I expect it to keep short case labels on one line, pack initializer lists onto the constructor line when they fit, and wrap against one fixed width, probably through an updated formatter configuration. That is the only fix that stays fixed. Hand edits would drift again.

Some cases need a look. The 404 case has two statements, setStorageDetailErr(detailError(12)) and then return 9, so on one line they must keep that order. Cases with if statements, like 400, stay on several lines. String concatenations in the test listing helper get rewrapped, and I must check that no literal is split or joined differently. No test needs to change. The existing suite passing unchanged, with the same return codes from checkResponseStatusCode, is the check that this is layout only.